The About box (the logo panel opened from the About menu item) cannot be dismissed with its window's close button. Clicking it should close the box and forget it. That way, focusing the main panel afterwards leaves only the main panel alive and nothing stale is tracked.

Right now the About box shows the logo panel. The `logo` handle and `LOGOflag` track it, and the main panel discards it when the main panel gets focus again, which is what the existing test checks. Nothing handles the close event on the logo panel's own window, so its close button does nothing. I'll add a panel callback for the logo panel, following the pattern of `AntennaLabCallback`. It ignores everything except `RT_EVENT_CLOSE`. On close it discards the panel, and only if the panel is the current `logo` does it zero both `logo` and `LOGOflag`. That way the later focus-driven cleanup finds nothing to discard and does not act on a stale handle.

The callback has to be declared in the header next to `AntennaLabCallback` and registered with `RT_PANEL_CALLBACK` in `RegisterAntennaCallbacks`. The logo panel probably also needs to be wired to it where it is loaded, and that still needs a look. The test extends the About case: close the logo window, then expect it is not displayed and `LOGOflag` is 0. After activating the main panel, the live panels should be exactly `antennalab`.